Filling a field and importing records from a text file do not cope with what people actually type and feed in. A number typed in the user's locale, such as "3,5" under Czech settings, is not understood. Value and import files that are not UTF-8 cannot be read in a chosen code page. Text the table's 8-bit code page cannot hold is not stopped. The summary at the end gives only a count or an error. Wanted: these inputs handled correctly, bad lines refused one by one, and a summary that says what was written, skipped and refused.

Today a fill or an import ends with a `FillOutcome` that carries only `ok`, `posted` and `error`. The user learns how many records were written or why the run stopped, and nothing else. `RunFill` refuses a faulty request before touching any record, but only for a missing field or file or an endless replacement. `ImportTextLines` takes lines that are already decoded and silently passes over lines with no matching record. Nothing here knows which table file a dataset shows or what code page that file stores its text in. Nothing parses a number the way the user typed it.

That is the cause of the failures. A table of a table directory keeps its text in an 8-bit code page, so a character outside that page cannot be stored faithfully. Today nothing checks for it. A constant like "3,5" typed under cs_CZ is no number to a plain conversion. A value file in windows-1250 read as UTF-8 comes out garbled. So the header needs a way to get from a dataset to its table file (`DataSetTableFile`) and from the file to its code page (`TableFileCodePage`, falling back to "UTF-8"). `RecordEditor` should expose `TableFile`, `CodePage` and `TableFolder`. I read the code page lazily through a mutable optional, because only text that is not plain ASCII needs it and loading a large table file takes a while.

For typed values I add `TypedValue` and `TypedInteger`, which parse with `QLocale()`. For a float I keep the digits as text with "." as the decimal point instead of converting to a double. The table stores that text exactly, and a double could add binary noise. An empty text becomes NULL for every kind except String. A failed conversion returns nullopt and puts its message in `error`, so the caller can refuse the whole request before any record is written.

The outcome grows in a structured way rather than as one long message. `skipped` holds reasons with counts, in the order the reasons first came up, and `Skip` folds repeats together. `refused` lists lines or records that could not be written, each with its number and why. `started` separates a request refused outright from a run that stopped partway. `Complete()` means ok and nothing refused. `SummaryText` builds the final text with a unit such as "record" or "line". `SummaryKind` chooses information, a warning when something was refused, or an error when the run stopped. I refuse a single line rather than abort on it: an import should not lose every good line because of one bad character, and the records already posted stay committed anyway.

`ImportTextLines` gets a `QHash<int, QString>` of unreadable lines. The keys are 0-based indexes, while the refusal reports the number from 1. The hash defaults to empty so existing callers still compile. `FillRequest` gains `fileCodePage`, defaulting to "windows-1250", for value files that are not UTF-8. Around this, the import dialog has to take the file's raw bytes and decode them itself, with a code-page combo that is disabled when the file is UTF-8. The replace dialog needs the table folder and the same encoding controls. Any caller of the old `TFormTextInput` constructor still needs a look.

Tests should pin down several things. `TypedValue("3,5", Float)` under a cs_CZ locale yields "3.5", and a leading "+" is dropped. Empty text is NULL for Integer but an empty string for String. A non-number produces the conversion's message. `Skip` counts repeats and keeps the order of first appearance. An unreadable or unrepresentable import line is refused with its 1-based number while the other lines still post. A constant the code page cannot hold leaves `started` false and nothing written. Finally, `SummaryKind` maps the three cases as intended.